Several test sources, including the speaker encoder tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit one column off from their neighbours, and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The tests should be brought into line with the formatter's output so that reformatting leaves them unchanged. No test should change in behaviour, expectation or tolerance, and every assertion should read exactly as it does today.

The speaker encoder tests are correct, but a few statements don't match what the formatter emits. The `suffix(params.keys(), 12)` expectation is wrapped by hand with the vector literal hung under the first argument. The line that clones the placeholder's `weight` and `bias` in `PlaceholderAttentionEntryIsUnused` declares both on one long line. The deviation check in `UniformWeightsGiveMeanAndDeviation` is a single long `EXPECT_TRUE`. The `expected` ternary in `ResBlock2d.ResidualPath` also runs long. The "a constant channel" comment after `x[0][4].fill_(2.5f)` is one column left of the "large mean: centring matters" comment on the line above, and the formatter would align the two.

All of this is whitespace and line breaking. The fix is to take whatever the formatter produces, which probably uses a 100-column limit, rather than re-wrapping by taste. Hand-tuning would just recreate the drift. So I'll let it break the `EXPECT_EQ` after the open parenthesis and pack the twelve parameter names into as few lines as fit. The comma-separated `weight`/`bias` declaration gets continued with `bias` aligned under `weight`. I could split it into two declarations instead, but that is a code change rather than a formatting change, so I'll keep the single statement. The ternary breaks after the `=`, and the long `allclose` call wraps after `EXPECT_TRUE(`.

The same drift exists in sibling test files: the HiFi decoder tests, the reduced-matrix and kernel tests, and the conditioning encoder tests. They have overlong `EXPECT_EQ` and `EXPECT_TRUE` lines, a one-line `for` loop with its body on the same line, and trailing comments padded to a column the formatter doesn't choose. Those get the same treatment. One result looks odd but is right: in the conditioning encoder's `NamedShape` table, a trailing comma makes the formatter put one entry per line, while the `first` name list is packed into aligned columns. I'll accept both as emitted.

The edge cases are anywhere the meaning could change. Comments must stay attached to the statement they describe, such as "a constant channel" and the "all zero" and "subnormal" notes in the int8 tests. Streamed `<< item.key()` and `<< (z - expected)...` diagnostics must stay part of the same assertion once it wraps. Every string literal, shape vector, tolerance like `1e-4, 1e-5` and index like `2048 + 4` must come through character for character. The `suffix` list in particular still has to list exactly the twelve names in the same order.

No new test is needed, since nothing observable changes. The checks are that each file still compiles, that the full test suite passes with the same tests as before, and that running the formatter a second time over these files produces no edits. That last property is what the task asks for.